The syntax memo asks for "Courier New". On a machine without that face, the system substitutes some other font, which may be proportional. Character cells then have uneven widths, and the cursor, selection and columns drift out of line. The memo should always end up with a fixed-pitch font, whatever is installed.

Today the TfsSyntaxMemo constructor sets only the name "Courier New" and the size. When that face is missing, the font mapper may pick a proportional font. MeasureFont, and everything else that assumes even cells, is then wrong. The platform layer now carries a pitch value through FontSpec into lfPitchAndFamily, where fixed maps to FIXED_PITCH | FF_MODERN, and the pitch is part of the font cache key. So I can state the intent as fixed pitch on the memo's font. Hard-coding a list of fallback face names would be brittle by comparison; I'd rather let the mapper choose any fixed-pitch face.

There is an edge case. FontChanged copies the name and height into the per-attribute fonts. Unless I also copy the pitch there, highlighted tokens could resolve to a different substitute than plain text, and the cells would break again. A test should remove or rename the face, then check that the glyph widths of "i" and "W" are equal for both the base font and an attribute font.